A Collada camera that targets a node always takes a reference on that node. When the target is one of the camera's own ancestors, or the camera itself, this creates a reference cycle. Cameras that aim at each other's branches form a ring. In either case, dropping the scene leaves those nodes alive forever. Unloading a scene must free every node. A camera should still follow a target that sits above it. Once the camera is moved out of that branch, it should forget the target and stop following it.

Right now setTargetNode calls addReference on any non-null node and drops the previous target, and the destructor drops TargetNode. A parent already holds its children, so if the target is the camera or one of its ancestors, that reference closes a loop. The node keeps the camera alive and the camera keeps the node alive. I can tell these cases apart by walking getParent from the camera. A parent that dies detaches its children first, so every node on that chain is alive while the camera is attached. Such a target doesn't need holding. I'll record whether the reference was taken in a TargetHeld flag, and only drop the target when the flag is set.

An unheld target can die once the camera leaves its subtree, so the pointer is only trusted while the node is still on the camera's parent chain. getTargetNode goes through liveTarget, which returns null when that no longer holds. OnRegisterSceneNode clears an unheld target once it has lost the camera. From then on the camera falls back to looking along its own -Z axis. Re-parenting the camera back under the node does not bring the target back. I prefer that to holding a possibly dangling pointer. The header comment needs to describe the new ownership rule.

A ring between two cameras in sibling branches isn't an ancestor case, so it is still held. The root scene node has to clear those targets itself: when it is destroyed it should walk its children and call setTargetNode(nullptr) on each camera. Tests should check three things. First, a camera under its target leaves the target's reference count at one and still follows it. Second, moving the camera out clears the target and the camera looks along -Z. Third, after the root is removed, every branch is left detached with only the test's reference, including when a camera targets the root.